All of the process entry lives in one header and namespace, `Entry`: argument dispatch, the sample text, help and version text, --parse and --check. Whoever touches one command has to wade through all of them, and the GUI module re-parses the arguments on its own. I want each command to stand on its own, with --parse as a self-contained unit. Its output and its timing behaviour must stay as they are.

Today `Entry` does too much. It declares the Mode enum and `dispatch`, and a `sampleText`. It holds `formatPercent`, `limitLines`, `parseReport` and `parseInput` for --parse, `CheckReport` and `checkReport` for --check, and `helpText` and `versionText`. The GUI entry point rebuilds a QStringList from argc/argv and calls `Entry::dispatch` again, indexing `args[2]` and `args.value(3)` by hand. Argument reading is probably moving to an options unit that yields an invocation with a mode and a value, and the GUI will then take that invocation directly. So this header should hold only the --parse command. I'll keep `formatPercent` and `limitLines`, and rename `parseReport` to `report` and `parseInput` to `fromInput`, since the namespace now says "parse". I'll also add a `run()` that reads standard input and writes standard output, so the entry just calls it.

The includes narrow to what the declarations use: `usage/Limit.h` for Limit and Instant, plus QByteArray, QList, QString and functional. Reading.h and QStringList are no longer needed here. The check, help and version pieces must land elsewhere, and their callers still need a look. Tests move from `Entry::` to `ParseCommand::` with no change in expected output. They should still pin down that `fromInput` reads all of its input before taking the time. The shortest round-trip formatting must hold, including the 1e21 case. And escape sequences must not leak into the "no rows · " explanation.